Today there is no way to see which job and page records the raster engine actually received from the host, so it is hard to check what a print was given when output looks wrong. When the environment variable QRNMOD12_RECORDS names a file, the engine should write one readable line per record for every job and page it accepts. That means the job, quality, colour mode and component settings and the page record, with their field values. A job the engine refuses must leave nothing in the file, so the log only reflects work that was really started.

At present the engine checks the job records a host passes in and refuses bad ones. For example, a job record with an unexpected version is refused with a non-OK result. When it accepts records, it keeps them without telling anyone what they held. The test fixture already has Job_Records, start_job and start_job_and_page, so a caller can fill in media_type, print_direction, ink_density, paper_suction, cut_method, the mode record, color_correction and gamma. There is just no trace of those values afterwards.

An environment variable suits this better than a new entry point. The engine's interface is a fixed set of handle-based calls. A host would have to be changed to call anything new, while a variable can be set outside it. I'll write the lines only once a record has passed its checks. That way a refused start_job, like the version-3 job, produces no line, and a later accepted job still logs normally. The order follows the records: job, then quality, then colour mode, then components, then page. That gives five lines for one job with one page.

The formats need to be exact enough to pin down in a test. The job and quality lines are "name=value" pairs separated by spaces. The colour line lists the mode record's values joined by commas. Its first element, 0 in the test, does not appear. It is probably a size or header field rather than a setting, so I'll leave it out. The components line names the ink module, QRNMOD0A.DLL. The page line is "page color_correction=2 gamma=220".

The test takes a temp-file path with the process id in it so parallel runs don't collide, removes any old file, and sets the variable. It starts a refused job, then an accepted job and page with distinctive values, and unsets the variable. It then reads the file back and deletes it. It asserts exactly five lines, uses substring checks on the longer job and quality lines, and compares the colour, components and page lines whole. getpid needs unistd.h. I'll put the test in its own reopened anonymous namespace after the existing tests.